Config and Script each carry their own copy of the same section and key bookkeeping: a Section class that owns its keys in file order, a by-name index, case-insensitive ordering functors, and private find and find-or-add helpers. The copies differ only in whether a key name may repeat. Any fix to one has to be made twice and they can quietly drift apart. I want one shared implementation behind both. Config's observable behaviour must not change: case-insensitive, unique names compared up to the first zero byte, keys kept in order, the same saved text.

Today Config declares a nested Section with a name, a list of Key pointers in insertion order, and a BasicSet of the same pointers ordered by KeyLess. Its destructor deletes the keys. Config also declares SectionLess for its own BasicSet of sections. Both functors call Vemo::CompareNoCase on the names' CStr, so comparison stops at the first zero byte. FindSection, FindKey, FindOrAddSection and FindOrAddKey are private members, and the nested Reader calls them. Script has nearly the same block, but its key index is a BasicMultiset and it adds keys with AddKey. That is the only real difference, so the shared code should be a template over the key type, the name comparison and the set template. Config instantiates it with BasicSet and Script with BasicMultiset.

The public names KeyLess, Section and SectionLess should survive as aliases of the table's types. That keeps GetSections, the enumerators and SectionTextWriter::WriteSections compiling unchanged. For Config I pick CharacterClasses::CompareTerminatedNoCase so that names still compare only up to their first zero byte, as the CStr-based comparison does now, and I note that next to the alias. The table creates keys from a name alone, so Key's constructor drops its value parameter and becomes explicit. The value is filled in afterwards. Any remaining two-argument construction of Key needs a look.

Inside Config, every call through the old helpers or read of m_sections now goes through m_table: the Reader's section and key lines, Load, LoadBuffer, SaveBuffer, GetValue and SetValue. The out-of-line KeyLess, SectionLess and ~Section definitions go away. Clear and GetKeyCount probably need the same treatment and must still free every key.

Tests should pin down several things:
- Lookup is case-insensitive.
- Two names that match up to a zero byte resolve to one key.
- A repeated key in Config updates one entry, while Script keeps every occurrence in order.
- The empty leading section still exists after load.
- SaveBuffer output is byte-for-byte what it was.